The line reader decides what counts as a line's text (cut at the first NUL byte, otherwise drop one trailing carriage return) in two separate places: the last piece of a line that arrives in parts, and a line that arrives whole. The two copies could drift apart, so the same line might read differently depending on how it arrived. Both paths should share one rule, with behaviour unchanged.

Today both the tail handler and whole_line in LineReader::Impl hold their own copy of the same steps. Each searches the bytes for a NUL with memchr and truncates there. If there is none, it drops a final '\r'. The two copies already differ slightly: the tail path skips memchr when n is 0, while whole_line always calls it, probably even for an empty line. I want one free function near read_as_legacy that takes a pointer and a length and returns the text length. Both callers will use it, and it keeps the n > 0 guard so an empty span never reaches memchr. The tail path still emits a held pending_cr_ before its own text and then passes the shortened span to text(). whole_line shortens n first and then does the legacy check and as_is_ feed as before.

A test should pin down the rule for both whole and split lines. An embedded NUL cuts the text there, even when a '\r' follows. A line ending "\r\r" loses only one. A lone "\r" gives empty text. An empty line gives empty text. A '\r' that ended an earlier piece still appears when more bytes follow.